Changing a file's mode or times through the JS binding resolves the path and applies the change with no lock on the name. A concurrent symlink, removal or move of that name can land in between, so the change hits a file that is already gone. Mode and time changes should be ordered against those operations.

Right now `setattr_at` in the binding calls `fs.resolve_path`, takes the handle, and calls `ll().setattr` on it. Nothing holds the name across those two steps. Meanwhile `rm` and `symlink` are starting to take `lock_names` on their name, and moves already lock their two names. The binding is therefore one path operation left outside that ordering. If a link replaces the file between the resolve and the setattr, the mode lands on the old inode instead of on what the link leads to.

I'll put the operation on `KivoFs` as `setattr(path, mode, atime, mtime)`. It takes `lock_names({path}, true)` and does the resolve and `ll_.setattr` inside the lock. The binding then just forwards to it and maps the error, and the manual `handle.release()` goes away. The alternative is to export the lock helper to the binding, but that would leak locking into callers.

The final link is still followed. The lock is on the name as given, so the operation is ordered against changes to that name, not to whatever the link points at. The file-removal header comment needs updating too. A test should race `symlink` over a name against a chmod of it and check that the change either hit the old file before it was replaced or followed the new link, never a file that is already gone.